Across the Win32 compatibility layer, GUID comparisons are written in several different ways. There is a file-local helper in the DirectInput factory, raw memcmp calls in the device and joystick code, and separate static zero-GUID constants for "no force feedback driver" checks. The behaviour is correct, but the code is inconsistent, and it does not look like the Windows API the layer imitates. I want one shared way to compare GUIDs, matching what real Windows code uses, so that call sites read the same everywhere and the layer keeps no private helpers of its own.

Right now the DirectInput factory file has its own `SameGuid` in an anonymous namespace, built on `std::memcmp` over `sizeof(GUID)`. It is used in `QueryInterface`, in `CreateDevice` when matching `guidInstance` or `guidProduct`, in `EnumDevices` when filtering by `DIEDFL_FORCEFEEDBACK`, and in `DirectInput8Create`. That last use has to reach into `win32layer::SameGuid` from outside the namespace. Elsewhere the device code and the joystick GUID lookup call memcmp directly, and two places each declare a static `kNone` zero GUID. None of this is wrong. It is just four spellings of one operation.

Windows code compares GUIDs with `IsEqualGUID`, and the layer already provides the COM-style typedefs `REFIID` and `REFCLSID`. So the natural fix is to supply `IsEqualGUID` inline in that same header, next to those typedefs, and use it everywhere. A namespaced helper shared across files would also work, but the code clearly imitates the Win32 headers, and callers written against real Windows expect the real name. I compare `Data1`, `Data2`, `Data3` and the eight `Data4` bytes field by field instead of with memcmp. That keeps padding out of the picture and lets the header do without `<cstring>`. It returns `BOOL`, which still works in the `!`/`&&` conditions. Once this is done, `SameGuid` and its `<cstring>` include can go from this file. The `win32layer::` qualification in `DirectInput8Create` goes away too, since the function is now a free function from the header.

For the zero-GUID checks I compare against a value-initialised `GUID{}` temporary instead of a static `kNone`. It binds to a const reference without trouble, and it reads more plainly. `HasForceFeedback` collapses to a single line. In `SetDataFormat`, `wanted.pguid` and `object.guidType` are pointers, so both need dereferencing. The existing `wanted.pguid != nullptr` guard stays ahead of that dereference. I should check that `object.guidType` can never be null there. The old memcmp read through it without a check, so it probably can't be. While I'm in the device file, `AxisName` can reuse `Numbered` for the slider name instead of repeating the snprintf.

Tests should confirm that `QueryInterface` and `DirectInput8Create` still accept `IID_IDirectInput8A` and reject other IIDs. `CreateDevice` should still resolve by either instance or product GUID. `EnumDevices` with `DIEDFL_FORCEFEEDBACK` should still skip devices whose `guidFFDriver` is all zeros. `CreateEffect` should still reject effects other than `GUID_ConstantForce`. One direct check of `IsEqualGUID` should differ only in the last `Data4` byte.